When the viewer swaps a newly set-up scene in, its first frames stall. Everything the scene's renderers build on their first draw, such as shaders and GPU buffers for each actor, is built all at once, and in the headset that shows up as dropped or late frames. I want that work to happen gradually on the scene's buffer while the previous scene or the room is still shown, so the swap happens only once the new scene is ready. It should cover actors that start hidden, because users can toggle them on later.

Today `OpenVRRenderWindow::RenderOffEyes` renders the off-screen eyes. It sets the window to the eye size and copies the left and right eye records into the active records. Every renderer whose Draw flag is on renders in that call with its visible props. On a freshly set-up scene the first such call pays for the first draw of every actor at once, and later, when a hidden actor is switched on, its first draw costs extra again. The back buffer's window is driven from the render thread, so that cost lands inside a frame the user sees.

Rendering the whole scene once before the swap would only move the hitch to an earlier frame. I would rather split the warm-up into steps that each do one small thing, so that one step fits into each frame. For the layer renderers in `_layers`, a step is one actor drawn alone. I hide the layer's other visible props and force that actor visible, even if it is currently hidden, because a hidden actor is exactly what would stall later. Actors without a mapper or without mapper input are skipped, since drawing them would only report the missing input. Every other renderer that draws counts as one step and renders whole, as it stands, because I don't know how to split it. In every step the renderers that are not being warmed are turned off with `DrawOff` and then turned back on. Only renderers that were drawing go into that list, so renderers that were already off stay off.

Afterwards the state has to come back exactly. Only props I actually hid are made visible again, and the single actor gets its own previous visibility back through `SetVisibility(wasVisible)`. Steps are numbered by walking the renderer collection and its props in order each call, and the function returns false when the step number is negative or past the end. This means the numbering is stable only while the scene is unchanged between steps. That holds if the buffer is not touched between setup and swap, which I should check in the updater. I'll also add an overload without arguments that runs every step in a loop, for callers that don't need the work spread out.

On the caller side, the buffer pair keeps a per-buffer atomic next step. The updater sets it when it sets up a buffer, and `warmUpBackBuffer` advances it once per frame from `SceneView::onBeforeRendering`, after submission, both on the room path and the scene path. The swap waits for the last step. I still need to confirm that the back buffer's context is made current around each step and that the window size and records `RenderOffEyes` changes don't disturb the shown buffer.

A test should pin down that the number of steps equals the number of layer actors that have mapper input, counting hidden ones, plus the number of other drawing renderers. After each step, every prop's visibility and every renderer's Draw flag should be exactly what it was before. A negative step, or the step just past the last, should return false without rendering.